The upgrade benchmark reports how long a 64 KiB Flash and 4 KiB EEProm upgrade takes and where the extra time goes. It cannot be run at any line speed except 115200 baud, and it says nothing about how many system calls the upgrading thread makes per byte sent, which is the cost we are trying to cut. The benchmark should accept a chosen baud rate. It should report system calls per byte for the lean port, the command line and the window. The command line has a goal of at most 2. It should also show how far the command line is above the line's time plus the pauses.

Today the benchmark hard-codes kBaud at 115200 for the simulator, the line settings and the computed line time. Its only option is --eeprom-page-size, checked by a rigid test on args.size() of 1 or 3. It prints the header first and then a table of the best of three rounds for each variant. The per-byte figure it gives is CPU time, not how many times the thread enters the kernel, and that count is the figure that matters when a port does one write or poll per byte.

The baud first. I'll turn kBaud into a mutable gBaud that a --baud option sets, and use it everywhere kBaud was used. Option parsing becomes a loop over name and value pairs. An odd argument count, an unknown name or a value that does not parse gives the usage message. So does an EEProm page size outside 1..512 or a baud below 300.

To count system calls I could instrument the port wrappers. That would only count the calls I thought to wrap, and the counting would sit in the measured path. strace -c counts everything without touching the code. Running the whole benchmark under it would mix in every variant and round. So the benchmark reruns itself as a child under strace for one variant. A hidden --count VARIANT mode does a single Run and prints only the bytes sent on standard output. For that, the header printf calls move below the variant table, after this early exit. Without -f, strace follows only the main thread, so the simulator's thread stays out of the count. The child's start-up is included, and I'll say so in a comment rather than pretend otherwise.

The strace summary needs careful parsing. The columns are % time, seconds, usecs/call, calls, an optional errors column, and the syscall name. The calls are always the fourth field and the name the last one. Header and dash lines don't start with a digit and get skipped. The "total" row gives the overall count, and the other rows are sorted to name the four most frequent calls. If the child times out (ten minutes), fails, or yields zero calls or zero bytes, I report that strace could not count them and go on. If strace is not installed at all, I print a note pointing to tools/setup.sh and still exit 0, because the timing table has already been printed. I'll count variants 0, 1 and 3 (lean, command line, window as paced) and attach the "at most 2" goal to the command line. I'll also print the command line against the ideal, which is best[1].Line plus best[1].Paused.

While I'm in LeanPort, its manual close in the destructor can become a UniqueFd member, as the simulator and PosixComDevice now use. FOpened has to be declared before FFd so FFd is initialised from it.

To check this, run with and without --baud and confirm that the header and the line column follow the rate. With strace present, the three per-byte lines should appear with plausible top calls. Without strace, the note should appear. A bad option, such as an odd argument count or a baud of 299, should exit with 2.